The local frontend is found by looking first in the installed package and then in a Frontend folder in the working directory or up to four of its parents. So what the application shows depends on where it is started, and it will load pages from a folder that someone other than the user or root can change. The page is also opened as a plain local file. I want the frontend taken only from the installed location or the build's own frontend folder, accepted only when those files belong to the user or root. Pages should be served through the application's own scheme, and no request may reach a file outside that folder.

Right now `url(diretorioDoApp, diretorioInicial)` checks `caminhoNoPacote`, the installed `share/kestrova/Frontend/index.html`. If that is missing, it starts at the current directory and walks upward through `kDiretoriosProcurados` levels, looking for `Frontend/index.html`. `ehArquivo` only asks whether the entry exists and is a file. The result is a `file://` URL. The zero-argument `url()` passes `QDir::currentPath()` as the starting point. So the process's working directory decides which HTML runs in the web engine, and nothing checks who owns those files or who can write to them.

I'll drop the working-directory search completely. The fallback becomes the frontend folder known at build time, which is probably a path the build defines as `KESTROVA_FRONTEND_COMPILADO`. Locating the folder becomes its own step, `diretorio()`, which returns the canonical directory. `url()` then only reports whether a frontend exists and returns a fixed URL on the application's scheme (`kEsquema`, `kHost`, `/index.html`). I could keep the upward walk and add ownership checks to it, but a fixed, known location is easier to reason about and doesn't change with how the program is launched.

Each candidate folder goes through the same check. It is canonicalized first, so symlinks are resolved before anything else is judged. It must be a directory that holds a regular `index.html`. The folder and up to two of its ancestors, three levels in all, must each be owned by root or by the effective user and be writable by neither group nor others. `index.html` itself must pass the same test. I call `stat` directly because `QFileInfo` doesn't expose the group and other write bits together with the owner in a way I trust for this. If `cdUp` fails at the filesystem root, the loop stops. An empty path, or one that doesn't resolve, gives `nullopt`.

Since pages now come through a scheme handler and not as plain files, I need a way to map a request path onto a file under the frontend root. That is `arquivoServido(raiz, caminho)`. It refuses backslashes and NUL, and refuses any `.` or `..` segment. It skips empty segments, so doubled slashes are harmless, and a path with no segments at all is refused. It joins what remains under the canonical root and canonicalizes the result, so a symlink pointing outside the root is caught. The result must start with the root followed by a slash, which also keeps a sibling such as `Frontend2` from matching by prefix. Finally the target must be a regular file, so a bare directory is never served.

Other code has to move with this. The scheme has to be registered before `QtWebEngineQuick::initialize()`, which `main` now does through `kv::ConsoleLocal::registrarEsquema()`. A handler probably uses `diretorio()` and `arquivoServido` to answer requests. The header needs the new declarations and has to drop the two-argument `url`. The build has to define the compiled frontend path. Any QML or test that expected a `file://` URL, or that relied on the working-directory search, needs a look.

Tests should cover the following. A folder or ancestor writable by group or others is refused. An `index.html` owned by another user is refused, though that is hard to set up without root. The installed location wins over the build fallback. A missing `index.html` gives no URL. On the serving side, tests should check that `..`, `.`, backslash, NUL, empty paths, directories, a symlink escaping the root, and a prefix-sibling path are all refused. A normal nested file should resolve to its canonical path.